The display benchmark's numbers are hard to compare between machines or runs. The memcpy baseline is a separate measurement in wall-clock time, so on a busy machine other processes' turns skew both, and nobody can reliably say how many image copies one composed view costs. I want each display case to report its own cost in memcpys of the 512 x 512 32-bit display image, with both timings taken from this thread's processor time, the copy right after the view. Separately, the private settings-folder setup should be shared with the other benchmark instead of living as two copies.

Today BM_Display prepares a station, runs KXB_DISPLAY in the benchmark loop and reports only bytes processed. The header comment says a memcpy of the display image is the baseline "of the same run", but that baseline is a separate benchmark measured by the framework's own timing. To relate a view to a copy, someone has to divide two figures by hand. Each figure can be stretched by whatever else the machine is doing at that moment, and not by the same amount.

I want a ratio that is more robust. I'll read CLOCK_THREAD_CPUTIME_ID through clock_gettime around the benchmark loop and divide by state.iterations() to get a view's processor time. Right afterwards I'll time 200 memcpys of a 512 x 512 uint32_t buffer on the same clock and divide the view time by the mean copy time. I'll report that as the counter "copies". Because both parts count only this thread's processor time, time given to other processes drops out of both. Because they run back to back, both see similar cache and frequency conditions. I call benchmark::ClobberMemory after each copy so the compiler cannot drop the copies, whose destination is never read. I'll keep the copy buffers local to the helper so they do not depend on the station state.

There is one caveat I have to check. A thread clock only counts this thread. If KXB_DISPLAY hands work to other threads, the view's time would be undercounted and the ratio would look too good. I need to look at whether the display path uses worker threads. The loop timing also includes the framework's per-iteration overhead, but against a whole composed view that should be negligible. I'll set the counter before the window handles are cleared and the window is unregistered, so teardown is not timed.

The second need is shared setup. The constructor of PrivateSettings creates a /tmp/zvk-bench-XXXXXX folder with mkdtemp and sets ZVK_SETTINGS_DIR, ZVK_DATA_DIR and TMPDIR. The live-pass benchmark has its own ensurePrivateFolders that does the same but returns early when ZVK_SETTINGS_DIR is already set. I'll move that into a shared bench/private_folders.h with zvkbench::ensurePrivateFolders and call it from both. That changes one thing here. If the variable is already set, probably from the person running the benchmark, this file will use that folder instead of always making a fresh one. This matches the intent already stated in the other file: a private folder "unless the program already has one". I need to confirm that the shared helper keeps that early return. It must also run before profileWriteLines writes ZVK_KX.ini, so the constructor calls it first.

For checking, each BM_Display case should show a positive, finite "copies" counter. Repeated runs on a loaded machine should give similar ratios even when the absolute times move. The settings file must still land in the private folder, never in the person's own settings.